The parser's error message texts live only inside the parser's source file, so its unit tests repeat each wording as their own string literals. When a message is reworded, the tests can drift from what the parser actually says. The parser and its tests should share one set of message texts. Tests should then check which message an input gives, not copy its wording.

Right now the parser's implementation file holds all its messages as constexpr string_views in an anonymous namespace: kExpectedName, kUnterminatedSelectionSet, kValueTooDeep, kMissingVariable, kVariablesNotObject and the rest. Because they are file-local, the test file cannot see them. It declares its own copies, such as kTooDeep, kNameAtEnd, kFragments, kInvalidString, kNotObject and kInvalidVariables, as literal strings. Those copies match today only because someone typed them twice. I want one definition. The header already has a detail namespace that exposes the reader for tests, so I will move the constants into a nested detail::messages namespace there. They become inline constexpr so the header can be included from several translation units without ODR trouble. In the parser file, a using-directive keeps every existing use of kExpected, kFound and the others compiling without edits.

The tests then build their expected strings from the shared constants. For composed messages like the name-at-end case, they concatenate kExpectedName with kEndOfInput. Since the tests no longer pin the literal wording, that job falls to the Python tests of execute, which I note in a comment. The C++ tables still check that each input picks the right message. The texts themselves must not change in the move.